The header comment promises that nothing a plug-in starts outlives its call or the engine. That overstates things: only processes that stay in the helper's process group are ended. The comment should say so, and say that a service the plug-in detaches keeps running, so readers are not misled.

The comment at the top of this header says no helper outlives its call or the engine, "and neither does anything the plug-in started." The mechanism it describes is group-based. The helper leads its own process group, and that group is ended as a whole when the call finishes, when the engine dies (process/spawn.h, endsWithCaller), or after kStopGrace on a stop request. A process the plug-in moves out of that group with setsid or setpgid is beyond the group kill, so the blanket promise is wrong.

I only reword the comment. I narrow the guarantee to what the plug-in started and left in the helper's group, and I state plainly that a process that leaves the group is not followed, so a service the plug-in starts keeps running. I don't track escaped processes, since the group design deliberately limits what we end. No code changes, so nothing new needs a test. The existing lifetime tests probably still deserve a look to check they don't assert the broader claim.